Formatting a log line for each hit costs more than it needs to. Every hit whose query carries the kept cookie, and every hit that carries none, goes through the same query-splitting call, although most hits keep no cookie in the query at all. The compiler also gets no hint of which functions lie on the per-hit path and which run rarely. Hits should be formatted faster in the common case, with output byte for byte the same as today, including hits whose kept cookie does sit in the query.

Right now GatherField calls SplitQuery for every query field. It adds the result to line.count and passes the record's kept cookie along. SplitQuery either finds the piece the parsing stage marked or searches the query for the name, and it returns 1 to 3 pieces. ParseRequest resets the kept cookie to {0, 0} for each hit, so a fromEnd of zero probably means the stage placed nothing in this query. In that case the query stays one piece, yet we still pay for a call and for whatever SplitQuery does before it finds out there is nothing to split.

I want GatherField to read GetKeptCookie once and count 1 directly when placed.fromEnd is 0. It should call SplitQuery only otherwise. I first thought of putting the check inside SplitQuery and inlining it, but its comment says a query the stage never parsed gets searched for the name. So I need to confirm that fromEnd == 0 really means "nothing kept" and not "not parsed". If a zero can also come from an unparsed query that still holds the name, the shortcut would change the output, and that case has to stay on the slow path. Assuming the check holds, I mark SplitQuery and FitLine gnu::noinline so their bodies stay out of the hot GatherField/FormatLogRecord code. I mark KrvIdOn and the line-building FormatLogRecord gnu::hot. The same pass tags per-hit helpers elsewhere as hot and the debug-log entry points as cold, so error reporting stays out of the way.

The attributes are GNU spelling. The project probably builds only with GCC or Clang; if not, unknown attributes are ignored with a warning, and I need to check whether warnings are treated as errors. The attributes change no behaviour. The only logic change is the short-circuit, and it must give exactly what SplitQuery would have returned for a zero fromEnd.

Tests should format hits with no kept cookie, with a kept cookie at the query's end, in the middle, and with the name repeated. They should also cover a query whose cookie name appears while fromEnd is zero. Each case should assert the same line bytes and the same piece counts as before, including when FitLine has to shorten the line.